The stack window frame has no single way to close an assault in progress and clear it off the map. Ending an assault should close it and repaint the assault hex and its neighbours so no stale highlight stays behind. Calling it with no assault open should do nothing.

The game tracks an open assault through m_assaultHex, and HasAssault reports whether one is set. The frame probably has no entry point that ends an assault and refreshes the map view in one step. If the assault state is cleared without a repaint, the map can keep showing the marker on the assault hex and on the hexes around it. I want one frame method, ClearAssaultDisplay, that drops the assault and invalidates the hex plus its neighbours. That keeps the bookkeeping and the visual update together, so callers can't do one and forget the other.

There are two edge cases. When no assault is open, the call must leave HasAssault false and must not fail. When an assault is open, it must end it, and the map view's host must record at least one present. The test covers both. It sets m_assaultHex to Hex(1) directly and clears the map host's presents beforehand, so any repaint it then sees comes from the clear. I still need to check how neighbour hexes are enumerated at the map edge so that repainting them stays in bounds.